The Currency tests carry two cases that add little to the suite: one for checked plus and minus at the ends of the range, and one for the exactness of toDouble. I want a leaner Currency test file. It should keep the tests that pin real behaviour and let the suite stay focused as it is trimmed across files.

The Currency test file currently ends with two tests after the half-to-even rounding checks. CheckedAdditionAndSubtractionStopAtTheEdges adds and subtracts a raw unit at max() and min() and expects an empty result, and checks the neighbours kMax - 1 and kMin + 1. ToDoubleIsTheNearestDouble compares a few raw values, including max(), against decimal double literals. This is part of a wider pruning of cases that repeat what other tests already cover, alongside similar trims in the formatting, CSV, rate-file and listing tests. So I am dropping both tests and not rewriting them. The half-to-even tests for plus and minus with a double stay as they are.

Before cutting, I need to look at whether the overflow behaviour of checked plus and minus is still exercised somewhere. I don't want it left untested by accident. I also need to check that kMax and kMin are still used elsewhere in this file. If they are not, their definitions should go too, so no unused-constant warning appears, much as kTiny goes in the formatting tests. Nothing new needs pinning here. The remaining tests just have to build cleanly and pass.